The management endpoint needs a benchmark that shows whether a real wardctl caller still gets through while the server is flooded. One peer may hold many idle TCP connections, plus slow-loris connections that trickle one byte a second. Today the benchmarks only measure calls under normal load. Nothing records how long a fresh command-line call takes when workers are tied up by such peers. The wanted outcome is a flooded/unflooded comparison that reports the slowest call, with the goal that every call finishes in under a second.

The benchmark file already runs a shared server (TheServer()) and has BM_GetConfCalls, which measures throughput with eight threads. That tells me nothing about the worst-case latency a single administrator sees when hostile connections are holding server resources. A transport test elsewhere already talks about connections that never start their handshake each holding a worker until the read time-out. So the worry is real, but it is only covered in the test suite, and its timing is never measured.

I want one benchmark with an argument, "flood", set to 0 or 1. With flood on, a helper opens 600 idle and 300 slow-loris connections from 127.0.0.2. I skip with an error if it does not manage all 900, because a partial flood would make the numbers look better than they are. Each iteration builds a fresh ClientModule using ForCommandLine settings, because that is what wardctl does: one connection and one call. The call is clideluser for a user named "nobody" with an empty-password hash. I only need an answer record back, not success. Using 127.0.0.1 as the caller keeps it apart from the flooding address. The run is pinned to 200 iterations with real time in milliseconds, and a max_ms counter holds the slowest call. The mean would hide the occasional caller stuck behind a read time-out, and the target is stated as a maximum.

The flood helper lives in the tests tree so both tests and the benchmark can use it. It probably needs its own header under tests/mgmt and a build dependency from the benchmark target. I still need to check that the default limits on open files allow 900 sockets plus the server side. A run with flood off gives the baseline to compare against.